A report run currently does everything in one call. It reads the subscription, exports the PDF, mails it and can delete it afterwards, and all it reports back is whether the server took the mail. The scheduler can't tell a layout that failed to load from an export error or a mail failure. It also can't retry a failed mail or keep a record of deliveries. I want making a report and writing its covering letter to be separate steps that work on a subscription already read. Each step should report what happened and why, so that sending, retries and delivery status can be handled and shown elsewhere.

Today `TransparantieRapport` takes a layout file and a subscription id. It opens `ADOTransparantie` with that id and throws `SilentAbort` when the row is gone. It computes the PDF path, runs the export, checks that a file now exists and then mails it. The export stage logs a failure and, for an exception, shows an information box without waiting, but it only returns a bool. The class also holds `SchedulerState`, a version callback and a `chkVerwijderen` callback, because mailing and deleting the PDF happen inside it. That coupling is the problem. Whoever wants to remember that a delivery failed, retry it on a later tick, or print a status can't get a reason out of this class, and can't send a letter without exporting again.

I could add an out-parameter for the reason to `TransparantieRapport` and leave everything else alone. That would still tie reading the row, exporting and sending into one unit, and the window's callbacks would still feed it. Instead I'll reduce the class to two stages that take a subscription value already read. The first writes the PDF and returns an outcome (made, layout not loaded, or failed) with the reason text. The second composes the covering letter and returns it, with the version passed in as plain text. Reading the subscription, sending the mail, deleting the file and checking that the PDF really came from this run all move to the caller. I need to make sure that caller still mails only a PDF this run wrote, not one left behind at the path by an earlier run.

The two failure kinds behave differently and that must stay. A layout that doesn't load is logged with "de opmaak is niet geladen: " followed by the engine's trimmed load failure, with newlines turned into "; ", and no box opens. An exception is logged and also opens the box that nobody needs to close. In both cases the report database is closed again when it was connected. The export now passes the subscription's parameters to the engine together with its layout. A failure to read a stored letter in `compose` is raised, not swallowed.

Alongside this I'm moving the code into the `zelvan::reports` namespace, with its collaborators in `core`, `db`, `engine` and `mail`. Every forward declaration and use across those boundaries needs qualifying, including in the scheduler, which now drives a `ReportTick` rather than this class, and the main window. The `SchedulerState`, `SmtpTransmission` and `AsciiLetters` dependencies go away from here.

Tests should pin down three things. A layout that fails to load returns that outcome with the formatted reason, writes one log line naming the subscription and opens no box. A thrown export error returns the failed outcome, logs it and shows the box. The database is closed either way. `pdfPath` keeps its existing rule: `tra_locatie_pdf` when set, otherwise the export folder with a name made from the layout file.